A page that sends a command without `args`, or with `args` that is not an object, gets only the generic "invalid command message". It should instead get the command's own argument errors, so callers see what is actually wrong with their arguments.

Right now `CommandChannel::receive` rejects a message unless it is an object, `cmd` is a string and `args` is an object. A missing `args`, or one that is null, an array or a string, never reaches the command, so no specific error comes back. I keep the first two checks. When `args` is not an object, I set it to an empty `Json::object()` before dispatch, so a command that needs keys reports them as missing in its own words. I prefer this to a more precise channel-level error because each command already knows its arguments. A message that is not an object, or whose `cmd` is not a string, still fails as before. Tests should cover an absent `args`, a null `args` and an array `args`: each should produce the command's own argument error. A non-string `cmd` should still produce "invalid command message".

Separately, the shell's `emit_to_pages` now hands the event name and the dumped payload text to `windows_.dispatch_event`, with an optional delivered callback, instead of running a script. That leaves `event_script` here unused, so I delete its definition and its declaration in the header. I still need to check that nothing else calls it.